The host program's `--lang keys` script has no way to drive or inspect the chat input's tool popups: the font bar, the recent-fonts list, the menus and the colour picker. Commands aimed at popups that are not open, or that cannot act, should fail with an error line naming the script line and exit with status 1. Scripts also need a way to report a stored preference and whether the font bar is open.

Today the chat panel sets its input font once, in LoadChatFont, from the SystemInfo.ChatFont.* preferences (face, size, bold, italic, underline, colour). Nothing on the input toolbar is wired up, and OnSelEmoticon is an empty stub. I am moving that font handling behind toolbar buttons that OnCreate binds, and releasing their popups in OnDestroy before CCompositeUI::OnDestroy runs, so no popup outlives its panel. The window layout used by the UI tests probably gains a "font" control, so the FindControl check there moves from "client" to "font". HideCaptionBar now goes through ShowViewTipContainer, not a plain visibility toggle.

The host script needs commands that reach these popups. Any command aimed at something absent must be refused: picking from recent-fonts or menus while they are not showing, an unusable colour value, selecting a font face while the bar is closed, and hovering an unknown target. I will test each one after a three-line world, checking for status 1 and an error on line 4. I will also check that an unset pref prints as <unset> and that the font bar reports closed.